On a case-sensitive file system, the suite misses files in its application folder whose names differ only in case from what it asks for, such as a "samstag.txt" or "MITTWOCH.TXT" copied from an archive. Windows treats these as the same file, and the suite should find them as Windows does.

Today TextFolder builds its path by joining "Text" onto platform.AppFolder() with QDir::filePath. The tool-draw loader does the same for its ".txt" name, MainContext::AppFolderPath concatenates with "/", and UpdateDrawFiles uses folder / name. Each of these yields exactly the letters asked for, so on Linux a lower-case Samstag.txt is never found. I'm adding FindIgnoringCase in Tools, next to FileExists and MatchesWildcard, because this is the one place that already holds the Windows-like file rules. It walks the relative path one element at a time. If the name exists exactly, it is kept. Otherwise the directory is scanned for a name that differs only in case. If nothing matches, the name asked for is kept, so that a new file gets the requested spelling.

A header-level ToolFilePath wraps this for the Qt callers through ToFilePath and FromFilePath, and TextFolder and the draw loader move onto it. AppFolderPath must keep a trailing "/" because the desktop relies on it. Tests should pin down several cases: an exact match wins over a case variant, nested folders resolve element by element, a missing leaf below a resolved folder keeps its own spelling, and start-up still works with renamed draw files.